A tower looks the same at every sub-level. Its platform mark ("platform2") and head ("head") come from its element in game/towers.xml and are drawn unchanged after the tower moves up a sub-level, so players cannot see the progress on the field. Artists should be able to give sub-levels above 0 their own mark and head as "platform2_1", "head_1", "platform2_2" and "head_2". A sub-level without its own sprite should keep the look of the one below.

Today cTowerBase holds one m_platform2 and one m_head. The constructor loads them through spriteChild, and drawPlatform and draw draw them whenever they exist, no matter what m_subLevel is. I am turning each into a fixed std::array indexed by sub-level, sized by a new constant for the three looks. Slot 0 keeps the old element names, so existing descriptions still work. Slots 1 and 2 read the names with a "_s" suffix. I prefer a fixed array over a map or a vector grown from whatever the XML holds: the look count is small and known, lookups stay cheap in the draw path, and missing entries are just null pointers.

The fallback rule needs care. A sub-level can bring its own mark but not its own head, or the other way round, so each array has to be resolved on its own. The lookup walks down from the current sub-level to the nearest non-null slot. It also clamps sub-levels beyond the array to the last slot and returns null when nothing is set, so a tower with no sprites still draws nothing. The header comment on the constructor needs updating to describe the behaviour. A test should draw the tower at each sub-level from an element where only sub-level 1 has its own mark and only sub-level 2 has its own head. It should check that, by sprite width, the mark and the head change independently and otherwise fall back.